qvctl needs a `help` sub-command and a per-sub-command usage, so that `qvctl help dbg` and `qvctl dbg -h` both print the same usage. It also needs `-o json|text` output and step-by-step debug changes on `dbg` (m+, m-, f+, f-). Bad input to these new forms must still fail with the same statuses the command already uses. An unknown module given through m+ must be rejected exactly as it is through -Dm. These new paths should be covered by the unit tests.

The test `ArgumentsAndTargetsFailWithTheirOwnStatus` is table-driven. Each row holds arguments, the expected exit status and the start of the error text. Today its rows cover unknown args (17), a bad -Dm module (58), an out-of-range -count and targets that match nothing. The argument parser is gaining m+/m-/f+/f- operands on `dbg`, an `-o` option and `help` as a sub-command. Each needs a failing row. `m+ac:nosuch` should go through the same module check as -Dm, so it should give 58 and the same "-Dm value 'nosuch' is not a debug module" message. A bad flag in `f-q` should fail with 57. I only check the "Error: " prefix there, because I don't want to pin down wording I haven't settled. `-o xml` names an unknown format and should be refused as a bad arg 'xml' with 17. `help stop` names no sub-command and should get 17 as well.

I also want a separate test that walks every sub-command, help included. For each one, `help <sc>` should exit 0 and print text that starts with "Usage: qvctl [<options>] <sc>". Running `<sc> -h` should print exactly the same thing. That ties both routes to one usage printer, so the two can't drift apart. The JSON output itself needs a running daemon, so it belongs with the daemon tests rather than here.